Converting game text to UTF-8 is slow when the same short names come up again and again. Every siege and battle names its generals, houses and castles, and each mention runs a fresh iconv conversion. Repeated conversions of short names should cost next to nothing. Output must stay identical, and memory use must stay bounded.

Today toUtf8 returns plain ASCII unchanged. Everything else goes through convert with the UTF-8 target, iconvName(from), a U+FFFD replacement and a skip-one-byte handler. Nothing is remembered between calls, so a name seen a thousand times is converted a thousand times. I'll memoize only short inputs, 40 bytes or fewer, because names are short and long texts rarely repeat. Each thread gets its own cache, which avoids locking. There are two maps, one for Cp932 and one for every other encoding. That works as long as the other encodings all decode their bytes the same way. I should check what else TextEncoding can hold, because a third encoding sharing that second map would return the wrong text. Once a map reaches 4096 entries it is simply cleared. That is cruder than LRU, but it keeps the cap trivial and cheap.

Long inputs and ASCII still take the old paths. Tests should check that a cached result matches a fresh conversion. They should also check that the same bytes decoded as different encodings don't collide, that strings around the 40-byte boundary convert correctly, and that invalid bytes still come back as U+FFFD when served from the cache.